The main window's header has grown into a grab-bag of public fields. The settings every window shares (measurement type, forward and reflected units, offset, CCDF limit, filter, full-scale values, feature mask), the connection state, the latest decoded reading and the sensor serial sit next to fields only the front panel uses. The connection state is a bare byte compared against loose integer constants. Other windows and the test harness reach into the main window for all of this. I want the shared settings and state grouped so they can be passed around and tested on their own, with a typed connection state. Default values and panel behaviour must not change.

Today `TfrmMain` exposes everything as plain public fields. These include `measType`, `fwdUnit`, `rflUnit`, `offsetDb`, `ccdfLimit`, `filterHz`, `fwdFullScale`, `rflFullScale`, `featureMask`, `commState`, `savedMeasType`, `settingsChanged`, `zeroCalRequested`, `sensorSerial` and `sensorReading`. Panel bookkeeping such as `fwdIsPower`, `lastAppliedType`, `nextTypeRequest`, `logActive` and the zero-cal and log tick counters sits beside them. `commState` is a `std::uint8_t` checked against `kCommConnecting`, `kCommNoConnection`, `kCommStreaming` and `kCommZeroCal`. Nothing stops an out-of-range value, and there is no way to tell shared state from panel-local state. The test harness reads the full scale, the feature mask, a reading and the changed flag off the main window to feed `decodeDataString`.

I'll move the shared fields into one core state struct and keep it as a single public `state` member on the main window. It stays a plain field on purpose. The other windows already read and write these values directly on the UI thread, so accessors would mean a lot of churn for no gain. A struct can be handed out by reference and built without Qt. The connection state becomes a scoped enum in core. The panel-only fields stay on `TfrmMain`. `sensorReading` becomes `state.reading`.

Defaults have to move with the fields unchanged: Average, AutoW for both units, offset 0, CCDF limit 50, filter 4500, full scales 150 and 15, feature mask 0x13DF, and connection state NoConnection. `prevCommState` stays on the panel. It was 0, which is `kCommConnecting`, so it becomes `CommState::Connecting`. That way the first tick with no connection still sees a change from NoConnection and runs the disable-and-clear path.

Every use has to follow. That includes `displayTimerTimer`, `streamingSetup`, `updateConnectionLabel`, the measurement-type stepping and `resetPortMenu`. The harness switches to `w.state.*`, and the connection, log and other windows that touch these fields probably need the same update, which I still need to check. A test should confirm the defaults of a fresh state. It should check that the harness's prepared line still decodes into `state.reading`. It should also check the tick transitions: NoConnection to Streaming resets the type to Average, Streaming back to NoConnection lights the no-sensor segment, and ZeroCal routes to `zeroCalTick`.